A registry write can fail partway while saving the store file. When it does, the store on disk should be either the new version or the old one complete, with no stray temporary file left beside it. The write should also survive a crash just after saving.

Right now `RegistryBackend::saveStore` creates the store's folder, opens a `QSaveFile`, writes the serialized store, and returns the result of `commit()`. That gives a replace-on-commit, but I cannot inject a failure into each file call it makes. I also can't show that the folder holding the renamed file gets flushed, so the new name may not survive a crash. The list-file writer in the map list code has the same pattern. Rather than tune `QSaveFile` twice, I'll give both the one shared `replaceFileWith` helper and keep `saveStore` a one-line call. The folder `mkpath` stays as it is.

The test should fail each file call in turn until a write goes through, and it should see every one of create, write, flush, close, rename and flush folder fail at some point. After each failure the store folder should hold only `registry.reg`, and `writeValue` should return false. Reading the value back from memory should still give the old value. I still need to check whether `writeValue` already rolls the in-memory store back when the save fails. On disk the bytes must equal the old store for every failure except the folder flush, which comes after the rename has already happened.